Loading a save from a network-style name that has no share part, such as "//x" or a bare "\\\\", ends the program instead of failing like any other unreadable file. Such a name should just fail to load and leave the loaded data untouched.

The file test already pins the ordinary failure case. Loading "missing.sav" returns non-zero and leaves GetBuffer() as it was. Names that start with two slashes or two backslashes but name no share probably take a different path in the loader. Something there, perhaps a path split or an existence check that throws or asserts on a server with no share, ends the program instead of returning. I still need to find exactly where in LoadFromFile that happens. The fix belongs in the loader: treat such a name as an unreadable file. Rejecting these names before the load would guard this case but not other bad paths.

The test should cover both separator styles and also the bare prefixes "//" and "\\\\", since an empty server name is the likeliest place to break. For each name it should expect a result of exactly 1 and a buffer that is unchanged from before. It should stream the name into each expectation so a failure shows which form went wrong.